Reading the bytes of a media file for inspection currently zero-fills every buffer before the read overwrites it. On large files that clearing costs about as much as the read itself. Also, a video's reported duration should be checked for plausibility before it is reported, as it already is elsewhere.

This file keeps its own read window as a std::vector<std::uint8_t>. Resizing the vector zero-fills the new bytes, and the read then overwrites them all, so that clearing is wasted work. The shared PrefixedSource::get is moving to a buffer type that leaves memory uncleared: io::ReadBuffer, which uses make_unique_for_overwrite. The Matroska and MPEG readers are switching to it. I'll change window_ to io::ReadBuffer as well, and take the views through window_.bytes() rather than constructing Bytes from the vector. The existing logic stays as it is. The window is resized to read.size() after the read, and a short read still fails with kErrorCutShort before any unset bytes can be handed out. The offset checks still use fitsIn against window_.size(). I'd rather not write a separate cheaper vector path here, because one buffer type shared across the readers keeps the guarantee in one place: every byte handed out was written by a read.

In videoInfo, durationMs now goes through plausibleDuration, matching the change to the Matroska durationMs. A test should pin down that a short read still fails with kErrorCutShort. It should also check that window hits return the right bytes, and that an implausible running time is rejected in the same way it is for the other format.